The form window wires up two button commands, printing the report (Ctrl+P) and exporting the calculation book in Word (Ctrl+E), through two near-identical functions. Each one builds an action, sets its name, shortcut and context, forwards the trigger to the core, and adds the action to the button's context menu. The copies can drift apart, and every further command of this kind would mean a third copy. I want these commands to come from one shared path. Users must see exactly the same behaviour as now: the same shortcuts, the same menu texts and object names, and the same context menus.

Right now the constructor calls enablePrinting when core_.reportButton() has a value and enableBookExport when core_.bookButton() has one. The two functions differ in only four things: the menu text (common::dialog::printCommand or exportBookCommand), the object name ("printReport" or "exportBook"), the key sequence (QKeySequence::Print or Ctrl+E), and the core method the trigger forwards to (printReport or exportBook). Everything else matches. The action is owned by the window with a window shortcut context and added to the window. If control() finds the named button, the action also goes into that button's actions context menu.

I'll replace both with a single addButtonCommand that takes those four varying things plus the button name. For the core call, a pointer to a member function of common::FormCore fits, since both commands are no-argument void methods on core_. I prefer that to a std::function because the call sites stay short and the lambda only needs to capture this and the pointer. Inside, the trigger still goes through forward, which then invokes (core_.*command)(). The object name arrives as a const char* and gets converted with fromLatin1, which is fine for ASCII names. The text still goes through fromUtf8, as before. The per-function comments describing the shortcuts move to the constructor call sites, and the header comment becomes a generic description of the helper.

The header has to declare the new member and drop the two old ones. It also needs QKeySequence included, because the parameter type now appears in the signature. If the button isn't found, the window shortcut is still added and only the context menu is skipped, which is the current behaviour.

A test should check that the window has actions named "printReport" and "exportBook", with the Print and Ctrl+E shortcuts and the expected texts. It should also check that triggering each one reaches the right core method and not the other. Finally, it should confirm that each button's context menu carries its action whenever the core reports that button.